The root controller keeps what the app root view shows in four separate fields: the root state, whether runtimes are ready, the bootstrap progress, and whether a bootstrap run is in progress. It announces changes through two separate signals. A single step, such as the bootstrap finishing and the login check starting, therefore fires several notifications. The view renders each time and can briefly show a half-updated state. I want the root view's state published as one value, with each step producing exactly one new value and one render. I also want a logout's scope reset to leave this state untouched.

Today AppRootController holds m_state (a RootState), m_runtimeReady, m_bootstrapProgress and m_bootstrapRunning as plain members. setState compares and assigns the root, marks the start-up trace and emits stateChanged. The bootstrap code writes the progress fields directly and emits bootstrapProgressChanged. AppRootView connects both signals to render(), which reads the controller's getters. When runBootstrapTask succeeds, it sets runtimeReady, clears the running flag, writes the ready progress and emits bootstrapProgressChanged. Then setSessionFuture calls setState(checking), which emits stateChanged. That is two renders for one logical step, and the first sees the ready progress while the root is still bootstrapping.

The cause is that the state is split across fields and signals, so a step cannot be published atomically. I plan to gather the four fields into one AppRootState struct with a defaulted operator==, held in the StateProvider that the project's core/state layer provides. The header exposes it as ValueProvider<AppRootState>& through stateProvider(), replacing the four getters and both signals. I could keep the signals and add a combined one. The provider already gives equality-based publishing and a watch helper for the view, and the controller owns it, so a logout's scope reset should not touch it.

All writes go through one private helper, change(edit). It copies the current value, applies the edit, marks the trace only when the root differs, and sets the new value. The provider probably suppresses the publish when the value is unchanged, which covers the old early return in setState; that needs a check in the provider. setSessionFuture gains an optional alsoChange edit, applied in the same write that sets root to checking. The bootstrap success path can then set runtimeReady, clear the running flag and write ready progress in the single value that also starts the check.

Several places need care. The constructor must seed the provider with runtimeReady, so I build the initial value in a lambda inside the member initializer. start(), runBootstrap() and handleUnauthorized() now read runtimeReady and bootstrapRunning through m_state.value(). The progress callback keeps its QPointer guard and calls change on self. The generic exception branch used to copy the shown progress before overwriting it. Inside the edit I can read s.bootstrapProgress directly, because the edit works on the copy. followSession's outcome becomes a change that sets only root.

The view switches to watch(provider, this, render(state)). render takes the published value and reads root and bootstrapRunning from it instead of calling controller getters. The watch call runs at once rather than on the next turn, so the page changes in the same step as its state. Tests that call state() need a small rootOf helper that reads stateProvider().value().root.

A new test should connect to ProviderBase::changed, record every published value across a login and a logout, and check the sequence of roots: checking then signedIn, then checking then signedOut. It should also confirm no duplicates and exactly one home rebuild line per outcome. Ideally another test would also check the bootstrap-success transition as one value. The existing overtaken-check test should still pass after moving to rootOf.